The self-test and update windows are process-wide singletons reached through `SingleInstance<T>::instance()`, `exists()` and `destroy()`. Any code can create one just by asking for it. Nothing owns them, so every test has to remember to destroy each one by hand. If a test forgets, that window and its state carry over into the next test.

I want these windows owned by the application object, created on first use as the program does today, and freed when that owner goes away. The update tests should then build a fresh owner per test and drop it afterwards. Each test should start clean without a per-window teardown list.

Today `startCheck` calls `updateWindow::instance()`, sets `automaticCheck`, and calls `show()`. `cleanup` destroys `SingleInstance<updateWindow>` and `SingleInstance<selfTest>` explicitly. The self-test tests work the same way. They compare `selfTest::instance()` with itself for identity. After pressing Return they check `updateWindow::exists()` before fetching the instance. At the end they assert `!selfTest::exists()`. All of this leans on global state that the test must tear down window by window, and any window added later has to be added to that list too.

I am moving ownership into an application object. Each test creates it in `init` and resets it in `cleanup`. `cleanup` still flushes `DeferredDelete` events afterwards so that closing windows really go away before the next test. `startCheck` asks the owner to show the update window and returns that pointer. The owner now shows the window before `automaticCheck` is assigned. That is still correct, because the flag is only read when the server's reply arrives, and that happens after the event loop runs. I will note this in a comment so nobody "fixes" the order.

The tricky part is checking whether a window exists. The owner creates windows on first use, so calling its accessor to ask whether the update window or self-test window is there would create the very window being checked for. For existence I will instead look the window up among the top-level widgets by object name, through the `testenv::topLevel` helper. This covers two places: finding the update window that the self-test opens when Return is pressed, and confirming that `selfTest` is gone after the update window closes. The helper is probably declared in the new `support/Windows.h` include; that still needs a look. I use the owner's accessor only where creating the window is intended, as in `selfTestWindow`, where calling it twice must give the same pointer.

`updateWindowIsSingle` should now assert that asking the owner to show the update window again returns the same object. It should also assert that no second request reaches the loopback server, which the existing request-count check after the wait already pins down. The old explicit second `show()` is unnecessary, because the accessor already shows the window.

The same switch has to happen in the other test suites that use such singletons: the window-by-window accessibility cases, the help tests, and the list and score tests. The production code also needs checking. The self-test's Return handler currently reaches the update window as a singleton and will have to go through the owner, and the menu actions presumably need the same treatment. The tests should pin down four things: a single update window per owner, no duplicate network request, the self-test closing itself once the check finishes, and nothing surviving the owner's reset into the next test.